When the player finds a new version on the server, it downloads the update descriptor and every file it lists over plain http, then opens Update.exe through the desktop's default handler. Nothing checks that any of these files came from us or arrived unchanged, so whatever is served gets run. I want the update program started only when the descriptor is provably ours and each file matches the digest the descriptor gives for it. When that fails, the new-version notice should still appear, but nothing should start and the unchecked files should not be left in the Update folder.

Today CheckForUpdate downloads update.dll into Update/Update.log and reads the version, the count and each ItemN name from that file with ReadIniValue. Any difference in Ver counts as an update. Names that are not plain file names are skipped. Every listed file is downloaded and counted, and once all of them have arrived the player shows the notice and calls link_->openWithShell on Update.exe. Since the transfers run over plain http, any file that reaches the folder is treated as the real thing and the program is handed to the desktop to open.

My plan is a detached Ed25519 signature that the server places next to the descriptor as update.dll.sig, checked against the build's UpdatePublicKey(). The descriptor also gets an Item<i>_Sha256 entry for each file. Older players ignore these keys, so the format stays compatible. The signature covers the exact descriptor bytes, which means the values I act on must come from those same bytes. If I kept calling ReadIniValue on the file, it would read the disk again each time. So I read the file once into a string and look up each value with IniText::Lookup on that string. Before downloading the signature I delete any Update.log.sig left from an earlier run, so a failed download cannot pick up an old signature. A missing key, a failed download or a failed read all count as unsigned.

For each file, trust requires both a signed descriptor and a match from FileHasSha256 against its listed digest. A file that fails this is deleted right away, so nothing unchecked stays in the folder where someone might open it by hand. The counting of arrivals does not change, and neither does the rule that the notice is shown only when every file has arrived. That keeps the user informed even when the new checks fail. The program is started only if every file was trusted and Update.exe was one of them. A descriptor with a Count of zero, or one that does not list Update.exe, therefore starts nothing, even when it is signed.

I'm replacing the shell open instead of reusing it because the desktop's handlers decide what actually runs, and that is outside our control. PlayerLink loses openWithShell and gains startUpdateProgram, which the UI link implements with StartCheckedProgram. I'm also changing OpenWithShell to refuse program files and return a bool, and moving IsProgramFile into the program-start code so both places use the same check. The recording test link changes its event from "open" to "start", and the class comment needs to describe the new trust rule.

The demo content tool writes a descriptor with no files. It has to sign that descriptor with the demo key, which is the player's default update key, so a player pointed at demo content still accepts it. Its test should confirm that the demo public key derives from the demo seed, that the signature verifies over the descriptor bytes, and that it fails once a single byte is appended.

The thread's own tests should check four things. First, a signed descriptor whose digests match produces the notice followed by "start <Update.exe path>". Second, a single wrong digest, or no signature at all, still produces the notice but no start, and the affected files are gone from the folder. Third, a stale Update.log.sig does not make a new descriptor count as signed. Fourth, a signed set that does not list Update.exe starts nothing.